When one configuration file runs another with exec, the rest of the outer file is no longer silent: its echoes and errors, such as unknown commands or a missing file, reach the console. The outer file should stay silent to its end, and silence should then end.

Exec appears to mark the console as silent with the kConsoleExec bit in the console state while it runs a file. It then probably clears that bit unconditionally when the file ends. With nesting, the inner exec clears the bit while the outer file still has lines left. So "echo after", the unknown command "bogus" and the "no found" message for a missing file would all print. I'd rather not just skip clearing the bit for inner calls, because the bit must also be clear once the outermost file is done. Saving the bit's value on entry and restoring it on exit, or keeping a depth count, covers both needs. Early exits, such as a file that cannot be opened, need a look so they restore the same way.

The test pins down two things. An outer file that execs an inner one, then echoes, runs an unknown command and execs a missing file, should leave only the typed "exec outer.cfg" line on the console. After that, kConsoleExec should read zero. The existing top-level case, where "exec missing.cfg" still reports "no found", should keep passing.